When a SET is opened, any problems hit while reading it (warnings) are not visible anywhere in the GUI. To find out what went wrong, a user has to dig through the log without knowing where it is written. I want a View menu entry that lists, for each open SET, the problems met while reading it, and that also tells where the log file is.

Today the View menu ends with the theme entries, a separator and Settings…, and then the tools menu is built. Each set the session holds for SIDE_A or SIDE_B already carries a `warnings` list, but nothing in the window shows it. I plan a const `reading_problems_text()` that builds the message and a thin `show_reading_problems()` that shows it through `dialogs().show_info` inside `run_guarded`, the same way other actions here are wrapped. Keeping the text in its own const function means a test can check the wording without a message box appearing. The menu label lives as a constant in the header, so tests can find the entry by its label.

Edge cases are as follows. If a side has no set, it is skipped. If a set has no warnings, it gets a "read without problems" line. If neither side is open, the text says "No SET is open." The count uses the existing `plural` helper, so "1 problem" and "N problems" read correctly. Each warning is indented under its SET line. The log location comes from `log::file_path()`. An empty path means logging goes only to the terminal, and the text says so rather than printing an empty path. Tests should pin these cases: no SET open, a clean SET, a SET with several warnings, both sides at once, and both forms of the log-path line. They should also confirm that the View menu carries the new item.